Drawing a sheet full of multiline notes allocates memory for every line of every note. The scene copies each run's letters into its own string and grows its lists one text at a time. Notes should be handed to the drawing sink whole, so that building a scene with many notes stays cheap. The letters shown must stay exactly the same.

Today mtextDraw gets the note's layout and walks it itself. For each run it calls s.text with run(i, at.at, at.rotation), and each of those that shows letters gets a QString of that run's letters, built afresh unless it is the whole text. For each rule it calls s.rule. The sink only ever sees single lines, so it cannot reserve room for the note or share storage between its lines. I'll give DrawSink a note(layout, at, rotation) call and have mtextDraw pass the whole layout once. The sink can then count the shown runs and rules first, reserve space, and lay all the letters out in one string, with each line reading its piece in place. It also needs a QStringView accessor on the layout for a run's letters, so it can copy them without building a QString per run.

Every DrawSink implementation has to provide note, not just the scene builder, so the others still need a look. The cases to cover are runs with no letters or zero height, which textRun leaves out, a note that shows nothing at all, and notes drawn inside a block, where reserving per note would undo the lists' doubling. A test should check that each line's letters match the layout's runs, both for a note on its own and one inside a block. It should also check that a copy of an item's texts stays correct after the item is dropped and the note is changed and laid out again.